The benchmark tables each keep their own copies of the median, the millisecond formatting, the links-file copy and the closing problems-and-verdict lines. The copies have drifted: one median does not skip unmeasured figures. All tables should share one behaviour, and small timings should show more precision.

Today the protected table and the backup table each define a median that drops negative (unmeasured) figures and an ms that prints one decimal or "n/a". The import table's median neither filters nor checks for an empty vector. copyInto lives only in the protected table. Three tables end with the same loop of "PROBLEM:" lines, a verdict ("Every goal met.", "Some goals missed." or "Problems found.") and an exit code of 0 or 1 from problems.isEmpty(). I am declaring these once in the shared bench header, not keeping file-local copies in anonymous namespaces, so a fix lands everywhere. Naming the copy copyLinksFile says what it copies. The header needs a vector include and a forward declaration of QTextStream.

The import table now gets the filtering median. A test should pin down the empty and all-negative cases giving -1, and odd and even counts. ms changes: below 10 ms it shows two decimals. A test should check 9.99 against 10 and a negative value giving "n/a". endTable must keep the verdict texts and exit codes. I am also declaring childRss, which reads a child's rss_kb= and problem= lines. The child side printing those lines probably still needs a look.